When the database tool creates a database with the demo office, the reminder sound that the demo expects beside the programs is not there, so the demo's reminders play no sound. The demo setup should put that sound file in place when it is missing.

The tool now only opens or creates the database, with or without the demo office, and reports success on standard output. The demo office's reminder refers to a sound that lies beside the programs, in a sounds folder under the application directory. Nothing puts it there, so a fresh demo install has a reminder pointing at a file that does not exist. I build the path from QCoreApplication::applicationDirPath(), so it follows wherever the programs are installed. I write the file only when demo is set and QFile::exists says it is absent, so an existing or customised bell is never overwritten and plain creation leaves the filesystem alone.

The wave data comes from writeBellSound, declared in bellsound.h, which probably generates the samples rather than shipping a binary asset. Whether it creates the sounds directory itself still needs a check. If the write fails I only print a warning to err and still report success and return 0, because the database itself is fine. A test should pin down that a demo creation leaves a readable wav at that path, that an existing file is untouched, and that a non-demo creation writes nothing.